The exported session calls return the procyon result codes as bare numbers, and the public C header gives callers no names for them, so users compare against magic values. The public header should name these codes, and the library must return exactly those values.

Right now the Result enum in outputs::procyon hard-codes its values: kOk is 0, kPortNotSetUp is 1 (the serial layer refused a step of the port's set-up), and kNoRateCode is -1 (a rate without a two-byte code, so nothing is sent). The exports pass these through unchanged, but the only place the numbers are written down is this C++ header. If the public header simply repeated 0, 1 and -1, the two lists could drift apart. So I want one source of truth: the enum takes its values from the names in telvaris.h, and this file includes that header. Going the other way round, with the public header using the enum, does not work, because a C header cannot see a C++ enum inside a namespace.

The values have to stay 0, 1 and -1, since existing callers already depend on them. That means the constants in telvaris.h need to be defined with those numbers, and they have to fit the enum's int32_t base. telvaris.h also has to be safe to include from C++. A test should pin each enumerator to its public name and to its old number, for example with static_asserts that kOk is 0, kPortNotSetUp is 1 and kNoRateCode is -1. I should also check that nothing else in the project defines these codes a second time.